The PNG-saving code and the viewer-image generator don't follow the project's formatter output. Their wrapped call and parameter lines and one-line if/else chains differ from what the formatter produces. Bring them in line so a format check passes and later edits don't churn whitespace.

In this file the write_png signature breaks after `height`, leaving `rows` on the second line. The png_create_write_struct call is also split in the middle of its argument list, with `nullptr` alone on a continuation line. The formatter, probably configured with a column limit near 100, wraps both differently. It packs the signature up to `png_bytepp rows`. It breaks after `=` in the png_ptr assignment and puts the whole call on one indented line. Nothing else moves here. The setjmp handling, the fstat regular-file check and the error message stay as they are.

Other files get the same pass, such as the generator's compact if/else chains and long fprintf and put32 calls. I'll run the formatter over the touched files instead of hand-editing them, so that the result matches what it produces. Since only whitespace changes, no new test is needed. The existing build and a clean format check are what should confirm it.